Test runs redirect only the native-format per-user settings into their temporary directory. Anything the application keeps in INI-format user settings still goes to the real user's store. That leaks state between tests and touches the developer's own configuration. Every test session, including the new frame tests, should keep all per-user settings in its own work directory.

Right now the ProgramUnderTest constructor calls QSettings::setPath for NativeFormat in UserScope, pointing at a "settings" directory inside m_WorkDir. An IniFormat QSettings therefore still resolves to the user's real location. That matters wherever something opens settings in INI format, and that code probably needs a look. A second session type, FrameSession, also needs the same redirection. Copying the setPath call into it would let the two drift apart again. So I'm adding a free function, RedirectSettings(directory), declared in the test support header. It sets the UserScope path for both NativeFormat and IniFormat, and both sessions call it.

I leave SystemScope alone, since the tests only write user values. On non-Windows platforms NativeFormat is already file-based, so setting both formats is cheap and covers every platform. A test should write a value through an IniFormat QSettings in a session. It should then check that the file lands under the work directory's "settings" folder and not in the real user location.